The API tests lean on fixed sleeps and hand-written polling loops to wait for asynchronous effects, which makes them slow and flaky. They also have no way to confirm that a worker's threads really end. The shared test helpers should offer a general wait-for-condition utility and a count of the process's live threads.

The shared test header already has WaitForLog, which polls a log directory for a needle. Other tests roll their own loops, such as 200 iterations of a 5 ms sleep on Stats().authenticated, or use bare sleeps of 100 ms or 20 ms. The task worker tests use a WaitUntil of their own. I want one templated WaitUntil(pred, ms) in the apitest namespace. It polls every 2 ms until the predicate holds or the steady-clock deadline passes, defaults to 5000 ms, and returns a bool so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. It checks the predicate once more after the deadline, so a late success still counts.

The worker is gaining the ability to be stopped from one of its own handlers. In that case it detaches the calling thread instead of joining it. To check that such threads really go away, a test needs to count threads. I count the entries under /proc/self/task, which works only on Linux, and a test probably needs to poll that count through WaitUntil rather than read it once. This header probably also needs chrono, thread and filesystem included, which I still need to check.